Two screen problems need fixing. First, every user window declared in the scenario header gets full-size pictures (frame, composition, base layer) as soon as the screen starts, even if the story never draws into it. A header that asks for a window of ImageWidth=8000 and ImageHeight=8000 therefore costs a great deal of memory for nothing. A window should take up picture memory only once it is drawn. It should still report its declared size, and when drawn it should come up white at its real size.

Second, loading an opaque PNG into a surface that held a translucent picture before keeps the old translucency. The new picture then draws slightly wrong, and it should be plain opaque.

Today TLasScreen::Create sets the size of Frame, Composition and the base layer's Graphic straight away. It then takes Width and Height back from Frame, which is how an oversized request gets limited to what a surface can hold. Every window in the header goes through this, so an 8000×8000 UserWindow1 gets three pictures of that size at startup even if it never appears. I want to split creation in two. One step records the clamped size: Width, Height, and the base layer's Width and Height. It leaves the three pictures empty and marks them as pending. A second step builds them at the recorded size when first needed. Create keeps doing both at once, so the main window has its pictures from the start. The user windows take only the deferred path. Because Width can no longer come back from Frame, I need a static clamp on TLasGraphic that applies the same limit beforehand.

Every path that touches the pictures must build them first. That means Compose, UpdateFrame, Paint, DrawOnComposition and Effect. I still need to look at the screen-control operations that reach the base layer directly, such as MergeLayer1IntoBase. A window that is only merged into should probably get its base picture at full size too. Freshly built pictures have to be white, like the eagerly built ones, so a drawn window shows no black at its edges.

In the screen-control test I want to pin down the following. A huge window that has not been drawn keeps its declared 8000 sizes, and its frame, composition and base graphic all have zero width. The main window's frame is 64 wide. Composing window 4 gives a 30×20 frame with a white bottom-right pixel. Merging into window 5 gives a base graphic 100 wide.

The PNG case is a separate cause. For an image without alpha, LoadPngFromMemory currently keeps the surface's existing alpha type and fills the alpha with 255. A surface left in Blend by an earlier RGBA load then blends a picture that is really opaque, and it comes out one level darker. A surface set to Mask by hand also stays masked. An opaque PNG should leave the surface with no alpha at all. The screen-control expectation changes to match: after the second load into g, AlphaType is None and HasAlpha is false, in place of checking for 255 alpha bytes. Keying and halving must still not apply to PNGs, and no warning should be printed.